The Linux health checks for "Audit Service" and "Time Sync" rely only on `systemctl is-active` for auditd, chronyd and chrony. On machines without systemd, such as containers, minimal installs or other init systems, both rows report FAIL even when auditd and a time daemon are running. The time check also ignores systemd-timesyncd and ntpd, and it never looks at whether the clock is actually synchronised. Both rows should reflect what the system is really doing, whatever started the daemons. The FAIL message should also tell the operator which time services to install and start.

Today `run_linux_checks` calls `linux_probe_passes` with `systemctl is-active auditd`, then with `chronyd`, then with `chrony`, and builds the rows directly from those exit codes. The only outcomes are "Auditd service is running", "Chronyd is running", "Chrony is running" or FAIL. Where systemd is not PID 1, every one of those calls fails, so a daemon started by hand or by another init system shows as not running. Even under systemd, a machine that keeps time with systemd-timesyncd or ntpd fails the check, and a running chrony that never synchronises passes.

For the audit daemon, the kernel is the authority. `auditctl -s` prints a `pid N` line naming the process that receives its records, and 0 when none is registered. So I run that probe with stdout captured through a new `linux_probe_output` helper and parse the pid with `audit_status_pid`. I then read the process's comm under a configurable `proc_root`, and a live process named auditd passes. A pid that now belongs to something else, such as bash after pid reuse, fails, and so does a pid of 0. Only when the status gives no pid, because auditctl is missing, fails for want of root, or prints no pid line, do I fall back to `systemctl is-active auditd`, and only if systemd is init. I decide that by reading the comm of pid 1 rather than probing, so machines without systemd make no doomed calls.

For time sync, under systemd I ask `timedatectl show` and let NTPSynchronized decide. A "no" there becomes a FAIL that names the running daemon and says the clock is not synchronised. Without systemd, or when timedatectl fails, I scan the process names for chronyd, systemd-timesyncd (the kernel truncates comm to "systemd-timesyn"), or ntpd, which also covers ntpsec. The FAIL message now tells the operator to install and start chrony, systemd-timesyncd or ntpsec. I keep the decision logic in pure functions, `audit_service_outcome` and `time_sync_outcome`, so the tests can exercise them without processes.

This changes the order of probes. The first check run test now expects `auditctl -s`, then `timedatectl show`, then clamscan, instead of three systemctl calls. It also expects the first two to capture stdout and clamscan not to. The Audit Record Loss row changes too: with a real status fixture it now reads "No audit records lost since boot" instead of a parse warning. The chrony row now says "Chronyd is running" because the name comes from the process list. The test rig needs `proc_root` pointed at a temp directory, and tests write `proc/<pid>/comm` files to set up each scenario. The old negative-outcome assertions on systemctl are replaced by a table.

The table should pin down six cases. First, no systemd with a live auditd and ntpd: only auditctl is asked. Second, no systemd with pid 0 and no time daemon: both rows FAIL. Third, auditctl missing without systemd: nothing else is asked. Fourth, a stale pid under systemd, with timesyncd passing through timedatectl. Fifth, auditctl failing for want of root, so the unit decides, with NTPSynchronized=no failing time sync. Sixth, everything failing. Each case checks the exact probes run before clamscan as well as the rows.

The hung-probe test now fakes auditctl and timedatectl as well, and writes a systemd pid 1 so the systemd tools are reached, and expects the longer FAIL text. I also want one test against the real kernel when running as root. It starts auditd by hand, waits for the status to show a nonzero pid, expects PASS, then sends SIGTERM and expects FAIL. It holds a lock so parallel tests do not start competing daemons, and it skips when a daemon is already running, the tools are missing, or the audit system is unavailable.